Several benchmark programs each carry their own copy of the code that reads a process's resident memory from /proc and its CPU time. These copies drift apart and have to be fixed in more than one place. The benches should share one measurement routine, so every bench reports memory and CPU the same way.

This startup bench launches the app as a child and samples it twice. CpuTicks reads the child's ticks, and a local ResidentKb(pid) opens /proc/<pid>/status, finds the line starting "VmRSS:", and returns the number after it with atol, or -1 if no such line is found. Other benches repeat the same work. The trends bench has its own VmRSS reader for /proc/self, plus a getrusage CpuSeconds helper. The serial/MQTT bench has ProcessCpuSeconds and ThreadCpuSeconds. I am moving all of these into a shared process_usage header in the mt::bench namespace. Here I only drop the local ResidentKb and call mt::bench::ResidentKb(child.pid).

The shared version has to keep returning -1 on failure. The check `rss < 0` that reports "the polling app ended early" relies on that. It also needs an overload that takes no argument and reads the current process, because the trends bench calls it that way. CpuTicks reads /proc/<pid>/stat, which is child-specific, so I am leaving it local for now. A small test should cover three cases: ResidentKb() returns a positive value for the current process, ResidentKb(pid) returns -1 for a pid that is gone, and the CPU-seconds helpers never decrease between two calls.